When a drawing is placed on the contour, or a placed drawing is deleted, the existing "deviation from the drawing" measurements keep showing their old values until something else recalculates them. Deleting one drawing also disables the deviation tool even when another drawing is still listed. Whenever a placed drawing comes or goes, deviations should be measured again at once and their new values announced. A drawing that was dropped before it was placed should change nothing. The tool should stay available while any drawing remains.

In removeMeasurement, deleting any COMPARE_PLANE_DXF measurement emits enableButton(false) unconditionally, even if another drawing measurement is still in the list. Nothing re-runs the ERROR_PLANE measurements when a drawing is placed or removed, so their values go stale. onMeasurementFinished also ignores whether the finished measurement just placed a drawing. My fix is a holdsDrawing() check that drives the button from whether any drawing is still listed. I also want a recalculateDrawingDeviations() that calls calculate() on each listed ERROR_PLANE, emits measurementChanged for it, and then replots. I will trigger that only when the drawing involved was actually placed, which I detect with comparisonDrawing() != nullptr. I record that before the delete. An unplaced drawing was never measured against, so recalculating for it would only create noise.

A receiver of measurementChanged may remove measurements, so I iterate over a copy of the list and use isListed to skip any that are gone. On finish, I check isListed(finishedOne) too, in case a receiver already dropped it. ErrorPlane should also report an explicit "unknown, no placed drawing" status, because a recalculation against nothing is now a normal case. The report-labels code should refresh its tree row after recalculating. The test should check that placing a drawing recalculates the deviation once and announces it, and that an unplaced drawing removed changes nothing and keeps the button on. It should also check that removing the placed drawing recalculates again and turns the button off, and that other measurement types are never recalculated.